When the shield-carrying fighter dies, the shield stays upright on the arm instead of going down with the body. The seisme shock rings also run too far out and push the wider crests off the picture. The shield should tip flat as the fighter falls, and every ring should stay in view.

For this kind of fighter, holdGear only moves frontHand for some clips and never touches gearAngle, so a DEATH pose leaves the shield upright. The shield painter now draws along gearAngle, so the fix is to drive that angle. Over the death clip I ramp it to -90 with -90·min(1, t·1.4). The shield is fully flat at about t ≈ 0.71 and holds there, and the min keeps it from turning past flat. blendPoses now turns the gear the short way round, so blending into or out of -90 should not spin the shield the long way.

The shockwave is now drawn around a fixed cx of 6, with crests 8 high and 5 wide instead of 3. The old radii {7, 16, 27, 38} push the outer crest too far out, so I pull them in to {6, 14, 24, 34}. rel still indexes four entries up to 3. A test should check gearAngle at DEATH t=0 (0) and at t≥1/1.4 (-90), and that the rel=3 crest stays on the canvas.